Two overlay-programming faults need fixing. When the panel's mode word has its overlay-settings bit (bit 12) set, the panel's horizontal display end is never widened again for the streams processor, though only the CRT's should be left alone. Separately, in the YUV-shown motion-compensated case the source height grows by one even when the top line is already even. Both distort the displayed overlay.

In widen_display_end the first thing I do is return when vhw::PanelMode(sd) has panel::kOverlaySettings. That bit is meant to keep the CRT horizontal end untouched. The early return also skips the panel half, which switches SR08 to 6 and widens the panel's end when the mode width equals vhw::PanelWidth and panel_bit is set. So I fold the bit check into the CRT condition, beside the comparison with SavedCrtHorizontalEnd, rather than returning. The panel's own gates then decide alone. A test should step through the cases. With no bit 12 both ends widen by 2. With bit 12 only the panel's does. A panel wider than the mode, a missing panel bit, or a panel end that differs from its saved value leaves only the CRT widened. Starting from 0x1FF makes the carry into the high-bit registers visible.

In plan_motion_compensated the mc_shown_as_yuv branch guards only the top decrement with the odd-top test. The sh += 1 sits outside that guard, so an even top still gets a taller source. The extra line belongs only to moving an odd top up to the line above it. I therefore make the odd test part of the else-if condition, so both updates happen together. The non-YUV branch with sh > 1 stays as it is. This also changes the mc_shown_size computed from sh just below, which a test with an even top should cover.